The fake engine used by the speech tests cannot throw from its status, set-text, error-text or stop entries. It cannot run code during a status poll, and it records calls unsafely across threads. So the multi-threaded and throwing-engine paths of the speech core go untested.

Today the fake can throw only from speak, through throwOnSpeak and throwValue, and it has an onSpeak hook for work done inside speak. The new tests need more than that. They need an engine that throws throwValue during the hand-over (status poll, setText, error text lookup, stop), so they can check that the driver ends up idle and not busy. They also need a way to stall inside a status poll, so a test can catch a text that has left its slot but has not started yet. I am adding a set of entry names in which the fake throws, named by short strings such as "status", "setText", "error" and "stop", and an onStatus hook beside onSpeak. Separate bool flags for each entry would work too, but a set keeps the header small and lets a test row pick the entry by name.

Once the header has these, the fake's entry points need to check the set and call the hook. With Notify running on other threads, recording into calls must be guarded by a lock. I am also noting in the header that calls is only read after the threads finish. The includes need <set>.